In the options dialog, typing a bad value into a panel field (for example "1/2" as a special score) and then clicking another tab brings up the "Invalid special score" alert. While that alert is up, the dialog behind it should look exactly as it did before the click: the panel's own tab still selected and the panel with all its items. If the dialog appears half-switched, the user cannot see which field the alert refers to.

A test already checks that each field refuses a bad value with its alert, puts the focus back and returns to its tab. That only covers the state after the alert is dismissed, not what is on screen while the alert is up. My guess is that the tab control takes the clicked value, and perhaps hides or redraws the panel, before the value is checked. The panel is restored only afterwards, so the alert sits over the wrong tab or an emptied panel. The right fix is to check the field before the switch is drawn, or to put the tab and panel back and redraw them before the alert opens. Restoring after the alert is too late. I still need to look at the tab handling in the options dialog to find where the value and the drawing change.

To pin this down, I run the script on tab 5, type "1/2" into item 6, and grab every pixel of the dialog port with GetPortPixel. Then I click tab 2. After that click goes in, item 3 should still read 5. Inside the alert responder I check the message, grab the pixels again and read item 3, then return item 1. After that a click on item 2 ends the script. The test expects the tab to be 5 during the alert and not a single pixel to differ. It also fails clearly if no alert appeared at all.